The editor hosting behaves differently depending on the platform. Where the toolkit's message thread is the host's own user-interface thread, the plug-in calls the host from that thread. It asks for idle time while a mouse button is held and resizes the host's window on the spot. Where the message thread is the plug-in's own, it does neither and waits for the host's next effEditIdle. I want one model everywhere. The message thread should always be the plug-in's own, and the plug-in should never call the host from it. Resize requests should reach the host once, at its next effEditIdle.

Today the adapter reads `environment.messageThreadIsTheHosts` and branches on it. When it is true, `timerCallback` ends in `requestHostIdle`. That sends `audioMasterIdle` under a `ScopedReentryGuard`, but only if a mouse button is down, an editor exists, and more than `hostIdleIntervalMs` (20) has passed since `lastHostIdleTime`. In the same case, `resizeHostWindow` calls `fitHostWindow` directly, so the host hears `audioMasterCanDo("sizeWindow")` and `audioMasterSizeWindow` inside the editor's `setSize`. When the flag is false, the request is stored in `fitAsked` under `fitLock`, and `fitHostWindowAsked` drains it from effEditIdle on the host's thread. That gives two code paths, two sets of tests, and host calls made from whatever thread the toolkit happens to run on.

The root of this is that the message thread is the host's UI thread on one platform and the plug-in's own on the others. Once the toolkit always runs its own message thread, the reason for asking the host for idle time goes away. That thread delivers the editor's repaints and timers while the user drags, whatever the host's threads are doing. Calling back into the host from a thread it does not own is exactly what the deferred path was built to avoid. So I am making the deferred path the only path rather than keeping the flag. Keeping `messageThreadIsTheHosts` and always setting it false would leave `requestHostIdle`, the mouse probe, the 20 ms throttle and its wrap-around arithmetic as dead code that a test would still have to fake.

So the environment shrinks to `approximateMilliseconds` and `windows`. `milliseconds`, `mouseButtonDown`, `isAnyMouseButtonDown` and `messageThreadIsTheHosts` all go, as do `lastHostIdleTime` and `hostIdleIntervalMs`. `resizeHostWindow` just records the fit. `fitHostWindowAsked` folds in what `fitHostWindow` did, returning early when nothing was asked. The reentry guard remains, but now covers only editor deletion and the idle work, and the header comment has to say so. The repaint-driven idle request that the old tests exercised probably lives in the editor wrapper's paint path. I still need to find it and remove it too.

On the toolkit side, `PluginToolkit::messageThreadIsTheHosts` disappears, and the platform part starts its own thread on Windows as well. The hard case there is that the editor's window is a child of a host window. A host thread blocked in `callOnMessageThread` therefore has to keep answering what the message thread sends to the host's windows, or the two threads wait on each other. That needs a platform completion that the waiter can wait on while still handling those messages, rather than a plain future wait. I will review that Windows piece separately.

Some edge cases matter. `fitAsked` is a single slot, so several resizes before the next effEditIdle fold into the latest one. Swapping it out under the lock means a second effEditIdle finds nothing and asks nothing. A host that answers no to `sizeWindow` still gets only the `CanDo` query, and the editor is still pinned back to the origin. The wrapper's own bounds follow the editor immediately, even though the host hears about it later.

In the tests, I drop the idle-request tests, the `duringIdle` hook, the `buttonHeld` flag and the second parameter of `make`. The resize test should pin down three things. After `setSize`, a timer tick and a message pump, the host has had no calls while the wrapper is already 640×480. The next effEditIdle produces `CanDo` then `SizeWindow(640, 480)`. A further idle adds nothing. The effEditIdle reentry test takes the guard directly with `ScopedReentryGuard` instead of reaching it through a nested `audioMasterIdle`.